The mirado-night command-line tool and the main window each have their own rules for loading the site, reading the catalogue, decoding object names, picking the night and choosing lines. The two copies can drift, so the tool may read a site file, a catalogue or a night differently from the window. I want both to load and hold this state by one shared set of rules, with the tool's output and error messages unchanged. That includes reading "-" as standard input, reporting a missing site file as before, and failing on a site zone that does not fit in minutes.

Today the tool does its own loading. ResolveSite starts from DefaultSite, checks std::filesystem::exists on the site path and then calls ReadSiteFile. ReadStandardInput reads stdin in a loop and strips a byte order mark. ReadCatalogue reads lines from a file. Each mode then detects the display encoding and parses lines with kDefaultDecimalSeparator by hand: NightPlan gets the encoding passed in, and RunEvents calls ParseObjectLine and DecodeToUtf8 itself. The window has its own copies of the same steps. The fix is to have the tool hold a Session, the same state object the window now keeps, and load through it.

SessionOf builds a Session with the default separator and sets the default site. It raises ThrowCannotOpenFile when readSiteFile reports that no file exists, and then applies the longitude, latitude and zone overrides. LoadCatalogue uses session.loadCatalogue for a path. For "-" it gathers lines with ReadStandardInputLines and wraps them in an ObjectCatalogue, so encoding detection happens in one place. I still need to confirm that ReadStandardInputLines strips the byte order mark and raises the same cannot-open error on a read failure, as the removed loop did. Both modes then choose lines with ChosenLines against the catalogue's size. The plan comes from session.plan(), and objects come from catalogue().object(index), which parses and decodes the name. EventObject therefore only needs to hold a CatalogueObject and its first warning.

I could keep the tool's helpers and only share the parsing. The code points the other way, though. The window already moved its catalogue, date and site into a session, and leaving the tool on separate helpers keeps the same drift I want gone. ErrorText also goes, because ErrorTextForDisplay takes the exception directly in its place. I should check that it still adds the error's argument when there is one.

For the date, ChooseDate always calls session.tonight() before using the given date. That matches the old value_or, whose argument was computed whether or not a date was given. It also keeps a site zone that does not fit in minutes raising its "Range check error" even when a date is named. RunEvents takes options.from, falling back to options.date, and reads the first night back from session.date(). Line numbers stay 1-based through CatalogueObject::line.

PlanBatch now takes the session by const reference and runs on std::async threads. So nothing may change the session while batches are in flight, and catalogue().object must stay const and free of shared mutable state. It parses each line on demand, which looks fine, but I need to confirm it. RunCurves takes references to the lines and chosen selection from the session before starting the batches. The namespace moves from mirado::night to mirado::tool, so the entry point that calls Main, and any tests that name it, probably need updating. The includes change too: filesystem goes, and night/session.h and data/encoding.h come in.

Tests should check several things. A missing site file still gives the cannot-open message with exit status 2. A catalogue on standard input with a byte order mark gives the same curves as the file. Event rows carry the right line numbers and decoded names. A bad line stops the list unless --keep-going is given, and is reported as "file:line: text". A zone outside the minute range fails even when --date is given. Curve text output stays byte for byte the same as before.